GUI tests that click a window, or open a modeless dialog and then click it, sometimes act too soon. The toolkit calls a window shown and focused before the window manager has actually mapped and placed it. Clicks land in the wrong spot and the tests flake. Clicking a window should wait until it is really on screen where the toolkit says it is.

Right now `CGuiDriver::Click(wxWindow*)` reads `GetScreenRect()` and clicks its centre straight away. `WaitShown` only waits for the toolkit's view of the window. The test's `OpenModeless` is the same: it returns the dialog once `IsShownOnScreen()` is true and focus is inside it. The toolkit reads a child's screen position through the top-level window's own origin, so that position is only right after the window manager has mapped and placed the top-level X window. Mutter, for one, takes about half a second to do that.

I'll add a wait on the X server itself. It fetches the top-level window's attributes and requires `IsViewable`. It translates the window's origin to root coordinates, and it checks that this rectangle holds the child's reported top-left. The rectangle must also come back unchanged for several polls in a row, with an `XSync` before each poll, because a window manager can move a window after mapping it. A null xid or a missing top-level parent counts as "not placed". The window-based `Click` calls this wait first. `OpenModeless` also requires it, so tests only get a dialog back once the server shows it.